Only the Home screen at the root of the app should react to a push notification or to the side menu's log-out. Today a push service and the side menu reach into Home directly to find "the" Home, so a shared service depends on one screen. A second Home that is alive elsewhere, such as one in a tab bar that is not the window's root, should never open an authorisation. Home should receive these events only while it is the root of the first tab of the root tab bar of the first window. Every notification must still complete exactly once.

Home's menu button adds a new `OVMenuView` to the last window and sets no owner on it. When the user confirms log-out, the menu asks `FCMNotification::reachableHome()` for a Home, shows the confirmation alert on it and calls `logOut` through a weak pointer. After a successful deregistration, Home calls `FCMNotification::shared()->resetPushToken()`. The push service therefore knows the Home type and how screens are arranged, and the menu includes `HomeViewController.h` only for this one lookup. That dependency points the wrong way. It also makes it hard to be sure which Home gets an event when more than one exists.

I want to turn this around so that Home offers itself and decides for itself. When its storyboard makes it, in `awakeFromNib`, Home registers with a notification route as a receiver. The route offers each notification to its live receivers in registration order until one accepts it. Home's `receiveNotification` accepts only when a private check, `isOnTheRootTabBar`, passes, and then it opens the pending authorisation. The same check drives a menu-delegate method, `screenForLogOut`: it returns Home while the check holds and null otherwise. When Home opens the menu, it now sets itself as the menu's delegate, so the menu asks its delegate for a screen and no longer looks one up globally. I prefer this to keeping a smarter global lookup, because that would still leave the screen-hierarchy rules inside a service.

The check has to be strict. The first window's root must be the tab bar itself, and both `tabBarController()` and `navigationController()` must cast to the Base types. The first tab must be Home's own navigation controller, and Home must be the bottom of that stack. The key edge case is an earlier Home, registered first, that sits in a tab bar off the root. It is asked first, so it must decline and let the root Home take the notification. Receivers that have been released must not be asked, so the route probably holds weak references. I still need to check that `sharedAs` is valid inside `awakeFromNib`, and that the menu keeps its delegate weakly. The menu opens on the last window while the check uses the first window, and I will keep it that way.

Other pieces move with this. `OVMenuView` gains a delegate, and its log-out path works through `BaseViewControllerProtocol`. Resetting the push token moves to a small `PushToken` helper. `FCMNotification` leaves the services folder and probably routes notifications through the new route.

Tests should keep the existing cases: two SDK openings when Home is at the root, none otherwise, and exactly one completion with no repeats in every case. Two new cases should keep a Home alive off the root, once with a log-in stack at the root and once with a root tab bar, and assert that the off-root Home opens nothing. A separate route test should confirm the registration order, that offering stops at the first taker, and that released receivers are skipped.